The benchmark source has two lines that run past the project's line-length limit: the loop that builds the 256 perturbed states and the `SetLabel` call. Rewrap them so the file passes the project's formatting check without changing any benchmark inputs or labels.

Today `states()` keeps its whole loop on one line: 256 (T, D) pairs, with T scaled by 1 + 1e-4·i and D by 1 + 1e-4·(i % 7). `label()` builds its label on a single long line: the fluid name, the text of `lib::EOSMOD.eos[1]`, then ") liquid" when `c.D` is above 5 and ") gas" otherwise. Nothing is wrong with what either function does. The only problem is that both lines are longer than the formatter allows, so the file fails formatting.

I want a pure rewrap. I will put the loop body on its own indented line and break the label expression after the `+` that comes before the conditional. I could pull the label into a named local or a helper, but that changes structure for no gain and makes it harder to confirm that nothing in behaviour changed. The same formatting pass probably also touches the ECS test and source files, such as include order and comment spacing, so the whole tree stays consistent. The test here is that the benchmarks build, run the same states, and print identical labels.